The C++ sources don't match the project's formatting style. Constructor initializer lists sit on one line, one-line function bodies are packed onto the signature line, and some lines run past the column limit. Bring them into line with the formatter so the code is consistent and later diffs stay clean.

In the recent-recordings list model, the constructor puts its base-class initializer and the source_ member on one line after the colon. The loading() accessor is written entirely on one line, returning whether source_ is set and its state reports isLoading. Neither form matches the layout the formatter wants. That layout probably breaks initializer lists before each comma and refuses single-line function bodies. Related test code also has signatures, calls and a long initializer list of column names that overflow the line width. I want to run the formatter over these files rather than hand-edit them, so the result is reproducible.

Behaviour must not change. The constructor still connects stateChanged to follow and copies the recordings. loading() keeps the same null check and condition. There is nothing new to test. The existing model and repository tests should pass unchanged, and running the formatter again should leave the files alone.